The COM simulator (sequate-comsim) serves simulated PowerLogic and PowerPCB with nothing on screen. Someone trying Sequate against it cannot see which document the simulated PowerLogic has open. They also have no natural way to end it short of signalling the stop event. It should show a small window that lists the open document. Closing that window should end the simulated applications, just as closing PowerLogic would. An option, --no-window, should let it serve headless as it does today, for tests and scripted runs. If no display is available, the simulator should keep serving without a window and not fail.

Today serve() loads the state file, builds a SimPowerLogic from its documents and registers the two simulated applications as running. It can set a ready event. Then it loops forever in MsgWaitForMultipleObjects until the stop event is set, pumping messages and passing open-document requests through Served::takeOpenDocument. Nothing is shown, and the loop only ends through the stop event. I want a window that follows the open document. The title and status text probably come from helpers like host::sim::windowTitle and statusLine, which the Qt host window now also uses, so both front ends describe a document the same way. Whether SimulatorWindow itself uses them is something I still need to check in its source.

The window is an option that is on by default. I am adding a `window` flag to Options, a --no-window switch in parse(), and a line in the usage text. Creating the window can fail when there is no display. I will have SimulatorWindow report that by throwing std::runtime_error, and a small showWindow() helper turns it into std::nullopt after printing a line to stderr. That way serving carries on exactly as with --no-window. I prefer this to letting the exception end the process, because a headless or odd Wine setup should still get a working simulator. An std::optional also keeps the window's lifetime inside serve(), so it is destroyed along with everything else there.

The loop changes from `for (;;)` to run only while there is no window or the window is not closed. Closing it then leaves the loop through the same path the stop event takes, and the save-on-exit handling after the loop should still run. I need to check that the closed() flag is set by a message that this loop dispatches, so the condition is re-tested right after. Keyboard messages go to window->handleKeys first. When it consumes one, I skip TranslateMessage and DispatchMessage, which lets the window handle its own shortcuts without a dialog-style loop. The existing open-document polling stays as it is for the other messages.

Elsewhere, the test helper ComSimProcess gets a Window enum and defaults to Window::None. A simulator that showed a window takes Wine noticeably longer to end, so test runs should pass --no-window unless a test asks for the window. Tests should pin down three things. With --no-window, serving and stopping behave as before. With the window shown, closing it ends the process and still saves state when asked. When no window can be created, the stderr line appears and the process keeps serving.